At startup the main window ignores the folder remembered in its settings file. Its first idle moment only unhooks itself and leaves the catalogue empty, so the user has to find their folder again every time. The window should reopen that folder at its first idle moment and load it in the background, as the original program does. Reload and exclude should be available, and the file popup should offer a properties entry. The behaviour tests need to expect all of this, and they must not depend on whatever folder a developer's machine happens to remember.

The behaviour tests currently build a `TFormMain` in a fresh `ScopedConfigDir` and just call `show()`. `FirstIdleOnlyUnhooksItself` asserts a catalogue count of 0, with a comment saying folder loading is not done there. The first idle moment will now open the remembered folder on the loader threads. Without a settings file, that folder is probably some default location on the test machine, and loading it would be slow and unpredictable. So `init()` writes its own "NR284.ini" into the config dir. It has a `[Window]` section whose `Dir=` points to an `empty` subfolder it creates first. That keeps the first load deterministic and quick, and it loads nothing.

Because the load is asynchronous, any test that touches the window right after `show()` would race the loader. I want one small helper in the anonymous namespace that shows the window, waits until it is exposed, and then waits with `QTRY_VERIFY` until `SyncRequest() != -1` and `!IsBusy()`. `LoadedFolder::ShowAndLoad` on the tag-table side uses the same condition, so both agree on what "settled" means. The tests that used a bare `show()` switch to this helper: F5 modes, file and tag page coupling, help and about, selection mirroring, and closing.

Two tests never showed the window at all: `ModelsShowTheCatalogueWithRolesAndColumns` and `CheckBoxImagesAreFiveDistinctPictures`. They append entries straight into `CatalogueData()`. Opening a folder clears every list, so if the first idle fired after their `Append`, it would wipe the rows out from under the assertions. They must settle before appending too. That is the subtle edge here. Showing these windows is a side effect I accept in exchange for that ordering.

`FirstIdleOnlyUnhooksItself` should now pin down the new behaviour directly. After `IdleHooked()` goes false, `SyncRequest()` is still 0. `CurrentFolder()` should equal the config path plus "/empty", which proves the remembered folder was the one opened. Then I wait for `!IsBusy()` and check that the count is 0, since the folder is empty. I compare paths as QString built from `string()`, which should be fine for these temporary ASCII-ish paths.

`ClosingIsRefusedWhileAWorkerRuns` used to assert that "NR284.ini" does not exist before a successful close and does exist after it. Now the file always exists, because `init()` writes it, so existence no longer tells me anything. The test should check for a key that only `FormClose` writes. The `Dir=` line I seed lacks "Width=", so a small lambda reads the file and looks for "Width=". The refused close must leave it absent, and the accepted close must add it. The lambda reopens and closes the QFile each time so the second read sees fresh contents.

The menu table in `MenusCarryCaptionsAndShortcuts` also has to follow the new features. `MenuFileReload` and `PopupFDelete` are now expected enabled, and `PopupFProperty` appears as "プロパティ(&R)" with no shortcut, enabled. Whether their enabled state should depend on an empty catalogue is worth a look in the menu code, but the expectation after settling on an empty folder is that they are enabled. Elsewhere, `LoadedFolder` now takes the config dir and writes the ini itself, so the tag-table tests construct it before the window. I'll add `<QDir>` for `mkpath`.